The drum map round-trip fuzzer raises false failures for XML drum maps. It expects pad names and the map's name to come back UTF-8-widened and trimmed to the name size. The XML format keeps the bytes it read, so 8-bit names return unchanged and get reported as changed. Only the note-name formats should be held to the UTF-8 expectation.

After one trip, the fuzzer compares `once.pads` with `Fit(Text(first.pads))` for every non-binary format. It compares the map name with `Fit(OneLineName(NameText(first)), kMapNameSize - 1)`, or "Untitled" for an empty name in the MIDI name document. That `Fit` step models a UTF-8 conversion in which 8-bit characters grow and the result is cut to size. It fits the note-name formats, but `DrumMapFormat::kXml` stores the bytes it read. For XML the right expectation is the text as first read, so any non-kit input with high-bit bytes in its names makes the check fail even though the round trip is correct.

I'm adding a `utf8` flag that is true for every non-binary format except XML. It picks between the fitted and the raw expectation for both the pads and the name. The "Untitled" case only applies to the MIDI name document, so it stays ahead of that choice. The `kit` escape and the second-trip stability check stay as they are. I'm not loosening the comparison in general, because the note-name formats should still be pinned to the exact widened and truncated result. A worthwhile case is an XML map with 8-bit pad and map names, checking they come back byte-for-byte.